The page needs to show the current session's race log as it is being written, but today the rows go only to the file on disk. The log should also be kept in memory as it grows, so the page can serve it live without reading the file back.

Right now `RaceLog::write` takes each row from `row_`, writes it to `file_`, and flushes. It returns on success. On failure it records errno, drops the file and reports through `out`. Nothing else keeps the rows. For the page I want an optional in-memory copy, a `GrowingText` that is only turned on by `keepCopy` and handed out as published pieces. So the rows have to go into it at the single point where they are written.

I append `row_` to the copy only after both the fwrite and the fflush succeed. That way the copy matches what is actually on disk. A failed write never shows up in it, and once `file_` is reset, `write` returns early, so nothing more is copied. In `endSession` I clear the copy right after the file is reset. Then the next session starts empty and a stale log never carries over. A test should check that rows appear in `copy()` after `keepCopy`, that a failed write adds nothing, and that ending a session clears it. Whether the header goes through `write` still needs a look.